FLAC audio stored in an Ogg container (files usually named .oga or .ogg) is not handled the way plain FLAC is. Because these files begin with the generic Ogg signature, they probably end up at the PCM reader, which may fail or open them without the FLAC plugin being required. Ogg FLAC should decode through the library like native FLAC and be refused when the FLAC plugin is off. Other Ogg audio should behave as it does now.

Today AudioLibrary::StreamCreateFile checks heads in order: CDA, native FLAC through IsFlacHead on the audio head, WavPack, MP4, ADX, and then anything with a PCM container signature goes to SndfileStream::Open(path, false). "OggS" is in the HasPcmContainerSignature table, so an Ogg FLAC file falls into that generic branch. That is probably the wrong reader for it, and it also skips the HasPlugin(Plugin::Flac) gate that native FLAC gets. I don't want to take "OggS" out of the magic list, because other Ogg content still needs that path. Instead I'll add a narrower test, IsOggFlacHead, which requires "OggS" at offset 0 and the FLAC mapping header, 0x7F followed by "FLAC", at offset 28, where the first packet of a page with a single segment begins. It runs on the raw head, not on the bytes after an ID3 tag, since Ogg files don't carry a leading tag.

The new branch has to sit before the PCM signature check so it wins over it. When the FLAC plugin is missing it returns nullptr rather than falling through, which matches the native FLAC branch. Decoding goes through FfmpegStream with a new Container::OggFlac. That needs DemuxerName to map it to "ogg" and Open to accept only AV_CODEC_ID_FLAC for it. Neither the AAC nor the ALAC flag applies here. While I'm in these files I'm also rewrapping the long conditional returns to fit the line length. A test should check three things: an Ogg FLAC file probes and opens through the library, it is refused when "flac" is disabled, and an Ogg Vorbis file still goes the old way.